Several document test files each carry their own identical copy of the `savedWithShots` helper. Tests that need a fault-injecting disk also each rebuild the shared controller's document type by hand, passing the user defaults, a null preset manager and the VFS name. This is duplicated setup, and it silently drops any presets the controller was built with. It should live in one place, and a test should be able to switch the document environment in one line.

Right now the open-errors test, the write-ahead-log test and the unlocked-read test each define the same `savedWithShots`. It seeds a document, adds the shots, saves it and discards it. To run on the fault-injecting VFS, each test also calls `Platform::DocumentController::shared().setDocumentType(...)` with `Platform::UserDefaults::standard()`, `nullptr` for presets and the VFS name. The `nullptr` matters. `SharedController` accepts a preset manager, but its constructor only forwards it once into `documentType`, so a later override can't reuse it.

I'll have `SharedController` keep the presets in a member and route both its constructor and a new const `useEnvironment(environment)` through the same `documentType` call. Each test then writes `controller.useEnvironment({.vfs = ...})`. Because the object now owns state, I'm deleting copying so a copy can't drift. I'm moving `savedWithShots` into the shared fixtures next to `newSeededDocument`. ShellTest gets its own `useEnvironment`, since it builds the type from its own defaults and the app's preset manager. The existing tests already pin this down. The full-disk open test and the log and unlocked-read tests still have to fail or succeed as before once they go through the new call.